The thumbnail benchmarks repeat the same code. BM_QuarterThumbnail and BM_InkThumbnail each time their white-fill baseline with an inline block: they make a QImage of the rendered size, fill it with white, keep the optimiser from dropping it, and add the elapsed time to the baseline. After the loop, each one also sets the width_px and height_px counters by hand. The only real difference between the two blocks is the image format. I want this cleaned up so that both benchmarks measure and report the same way. A later fix or a new thumbnail benchmark should not have to change copies that can drift apart. Benchmark output must not change.

Today both thumbnail benchmarks pause timing inside each iteration and then build the baseline by hand. They record Clock::now(), construct a QImage of `size`, fill it with Qt::white, pass bits() to benchmark::DoNotOptimize, and add secondsSince(fillStart) to `baseline`. The quarter benchmark uses Format_ARGB32_Premultiplied. The ink benchmark uses Format_RGB32, and it first takes `size` from the rendered picture. After the loop, both call reportRatio and then write the two size counters directly.

I'll move the fill into a small free function that takes the size and format and returns the seconds it took. It lives next to reportRatio, and the caller still adds the result to `baseline` between PauseTiming and ResumeTiming. I'll also add a reportSize helper for the width_px and height_px counters, alongside reportRatio. I considered folding the size counters into reportRatio itself. I'm not doing that because reportRatio probably also serves benchmarks that have no image size. A separate helper keeps its current callers unchanged. The counter names stay exactly as they are, so dashboards and comparisons keep working. The work being timed is also the same: the clock starts before the QImage is constructed, so allocation is still part of the baseline, and DoNotOptimize still sees the buffer.

One detail to keep: in the ink benchmark, `size` has to be assigned from picture.size() before the helper is called, so the fill matches the real output dimensions. The format differences must also carry through unchanged. The benchmark file elsewhere is getting a similar deduplication of its measurement loops, so this fits that pattern. To check the change, I'll run both benchmarks before and after. The ratio_to_baseline values and the width_px and height_px counters should match within normal noise, and the fill time for each format should be of the same order as before.